Several failures in a run of dumps are handled badly today. A dump file that changes on disk while it is being binned goes unnoticed, and its grid is written as if nothing happened. If a grid or index file cannot be written, the failure escapes before the series row's own outcome is collected, and the row still claims the dump was done. If memory runs short writing a grid, or setting up the run's grids, there is no clear message. A run that stops with an error before any dump finishes can leave an empty series file behind. I want each of these cases reported plainly, recorded truthfully in the series, and stopping the run cleanly.

Today `process_one` bins the dump into `state.grid` and records the outcome. Nothing checks that the file it read is still the file it opened. In `settle`, the grid and index are written while `append_beside` writes the series row on its own thread. `append_beside` falls back to a synchronous `series.append` only when `std::async` throws `std::system_error`, and in that case it returns an empty future. So an append failure in the fallback escapes from `append_beside` itself, and a `std::bad_alloc` from starting the thread is not caught there at all. After that, any `Error` from writing the index or grid unwinds straight out of `settle` without calling `row_written.get()`. That loses the row's own failure, and the row already in the series says the dump succeeded.

For the changed-file case, I check after binning, while the file is still at hand through `dump.file_at()`. If `check_unchanged` throws, I set a new `DumpStatus::changed_while_read` and keep the error in `o.stop`. `settle` then treats it exactly like `stopped_by_fault`: grid and index are left empty, the row carries the status (`o.status` rather than a hard-coded value, with `not_a_dump` still taking precedence), and `keep_going` decides whether the run continues. The `fault_ended_dump` and `stopped_by_fault` report calls now receive the fault, so the console can say what went wrong. I should confirm what `fault` holds in that branch for this status.

For the write path, I want every failure to arrive through one channel. `append_beside` should always return a valid future. When no thread can be had, whether from `system_error` or `bad_alloc`, I append synchronously into a `std::promise` and capture any exception. In `settle`, I catch `bad_alloc` and `output_failed` errors from the grid writes into an optional, and let other kinds propagate as before. Then I always wait on the row. If the grid failed, I mark the last row `files_not_written` or `out_of_memory` through a new `amend_last` on `SeriesFile`. That needs a way to rewrite an existing row without growing the dataset, hence splitting the row writer so growth is optional. If the row itself failed, its message is joined to the grid's. Either way the run reports and returns `exit_usage`. Amending the row in place is better than rewriting or deleting it, because the row is already committed and only its status is wrong.

Memory for the grid text is a concern of its own. `text()` allocates its buffer lazily, which could fail late, after the store has grown. I add `reserve_text()` on `PhaseGrid` and call it right after building `RunState` in `process_dumps`, unless `series_only` is set. A `bad_alloc` there, or from the `RunState` construction itself, becomes an `out_of_memory` `Error` with a clear message before the first dump. `RunState` has to sit in an optional so the construction can be wrapped in the try.

`finish_series` should return the status untouched when the series is no longer writing, since that failure was already reported. It should also refuse to leave an empty series whenever no rows exist and the run was either signalled or is ending with a non-ok status, not only on a signal as now.

Tests should pin these down. A dump modified during binning should give a row with "changed while read" and empty grid files. A grid write failure should leave the row amended to "files not written" and exit with the usage status. A failing row combined with a failing grid should report both messages. An early failure with zero rows should leave the series path untouched.